Held-back edits on SQLite go to the server as VALUES rows of short JSON arrays, joined to the table by rowid. A faster way is available: run the one-row UPDATE by rowid over parameter arrays of the rows. It measures 1.1–1.7x faster than the JSON arrays across table widths of 4 to 97 columns. The SQLite dialect should send edits that way. The merge benchmark should also time the arrays form for edits, not only for inserts. Where a row answers the statement, or a value is a binary, edits should keep their present form.

Today `MakeEditBatch` always builds a VALUES-row statement. Its row holds the locator in slot 0, then the parameters, some of them grouped into JSON arrays through `m_editSlot`, `m_editInJson` and `m_editArrays`. `StoreEdit` writes `m_locator` into `row[0]`. The SQLite dialect's `EditForm` returns `RowsForm::Packed`. No edit path reads `RowsForm::Arrays`, so it is not honoured for edits at all. `CRowBatch::SetArrayRows` exists for inserts, but it always runs the batch's own one-row statement, built from its head and tail. An edit needs a different one-row statement: `UPDATE table SET c1 = ?, ... WHERE` plus the dialect's locator condition. It does not fit that shape.

My plan is to give `SetArrayRows` an optional `rowSql`. `StatementFor` then prepares that text for the single-row case, with the null kinds set, before falling back to building the VALUES statement. On the recordset side, `MakeEditBatch` chooses arrays only when three things hold: the form is `Arrays`, `dialect.ReturnLocator(m_table)` is empty (no row answers), and no column kind is `SqlValue::Binary`. The binary rule is there because the SQLite driver changes a binary bound through parameter arrays. When arrays apply, a separate `MakeEditArrays` builds the batch. Its row lays out every column's value in column order with the locator last, so I record that position in a new `m_editLocator`. `StoreEdit` then writes `row[m_editLocator]` instead of `row[0]`. The non-array path resets `m_editLocator` to 0 so the old layout still works.

In the arrays form, `MakeEditArrays` clears `m_editArrays` and sets every `m_editInJson` entry to false. That means no value is wrapped in JSON and `StoreEdit`'s JSON loop does nothing. The `packed` flag must also exclude `arrays`. The array batch is created with an empty head, because `rowSql` carries the whole statement, and with `CRowBatch::kTextRows` as its row count. The statement starts with `dialect.KeptWriteLead()` so kept writes behave as in the other edit forms.

A test should show that edits under `RowsForm::Arrays` change the intended rows by locator, including NULL values. It should also show that a table with a binary column, or a dialect where a row answers, falls back to the VALUES form with its locator still in slot 0. In the benchmark, "merge/arrays" is now listed for edits as well as inserts.